When the office runs visibly on a system whose locale settings name no language (the plain C locale), its interface does not come up in Italian, while our own texts are in Italian. Users then get a mixed-language experience. In that case a shown office should come up in Italian. Headless runs, users with a real locale, and any language a profile has chosen itself should be left alone.

OfficeProcess::spawn builds a fixed argv: the binary, the UserInstallation profile, --norestore, --nologo, --nodefault, --nolockcheck, either --headless or --invisible, and the --accept pipe string. Nothing in it touches the office's UI language. A shown office already follows LANG/LC_* on its own. The gap is only when the system locale reports QLocale::C, meaning no language is named. I'd rather not force a language in every case, because that would override users who set one. A headless office has no UI to show, so it needs nothing. I'll also trust that a language chosen in the profile takes precedence over the command-line flag, as the comment says; that is probably worth confirming.

I compute noLanguage from QLocale::system().language(). When the office is not headless and noLanguage is true, I pass "--language=it" just before the terminating nullptr. Otherwise that slot is nullptr, which simply ends the argv one entry earlier, so the array needs no separate variant. A test should check both things: argv ends in --language=it for a non-headless spawn under the C locale, and it is absent when the run is headless or the locale names a language.